When the service hands back a very long e-mail address, the saved session file can end up larger than the next start is willing to read. That start then loads an empty session, and the token and device registration are lost. Whatever gets saved should always load back. A session too large to load should leave the existing file untouched.

Right now load_session caps its read at a 64 KiB constant that is local to that function. save_session serialises the session and writes it through session.tmp and a rename, with no size check at all. The e-mail comes from the service, so a long one produces a file that read_whole_file refuses to read. The next start then gets an empty Session, and the file on disk is effectively worthless. The two sides disagree about the bound.

I'm moving kMaxSessionBytes into the header as an inline constexpr, so the reader and writer share one number. save_session will return early, before touching the temp file or removing anything, whenever the text is longer than that bound. I considered raising the reader's limit instead, but that only moves the edge. Skipping the write keeps the old token and device. The check goes after the empty-session removal branch, so clearing a session still works.

Tests should pin down three things. A session of exactly kMaxSessionBytes is written and reads back. One byte over leaves the previous file in place. No session.tmp is left behind.